The PDF-sheet test claims to cover every screen and tool in English and Magyar, metric and imperial, but it only checks a hand-picked handful of combinations. Each tool appears in one language and one unit system, so a tool that prints badly in Magyar, or a heading that goes missing in imperial, slips through unnoticed. I want every tool exercised in both languages and both unit systems. The example figures each tool is known to produce should still be checked wherever they apply, so the sheet stays trustworthy for every user whatever their locale and units.

Right now `everyScreen_data` builds a static array of `SheetRow` entries and hands it to `addRows`. Each entry fixes its own language file and metric flag: velocity in English metric, a second velocity row in Hungary.txt imperial, payback and pressure loss in English metric, meter size in Magyar metric, converter and selection in English metric, and probe in Hungary.txt imperial with no expected figure. So of the four language and unit combinations per tool, most tools see exactly one. The comment above the test promises every screen in English and Magyar, metric and imperial, and the data doesn't deliver that.

I'll make each tool's row describe only the tool: its name, the command that opens it, the field settings, and the figure it should show. The language and unit system then come from nested loops over English.txt and Hungary.txt and over metric true and false. That gives four data rows per tool, each named after the tool, language and units, so a failure says exactly which combination broke. I'll drop the hand-written variants like "velocity, Magyar inches" and "meter size, Magyar", since the loops already cover them. I could keep the static table and just write out all the rows by hand, but that is four times the entries, and it is easy to forget one combination when a tool is added later.

The expected figure is the awkward part. Values like 6501.37, 0.8885, 0.1252 and 14.5038 are what the worked example gives in metric units with English formatting. In imperial the numbers change, and in Magyar the decimal separator or wording probably differs too. So I'll clear `extra` unless the row is English metric. The heading and tool title are still checked everywhere, and the figure only where I know it holds. The probe row used a pipe size of 12, which was chosen for its old imperial, Magyar slot. Since it now runs metric as well, I'll give it 300, which is plausible as millimetres. I still need to confirm that the imperial rendering of that input behaves sensibly. I'll also give the "Prandel" velocity variant its own tool row so the Prandel meter type gets the full sweep, with its title checked in English metric.

Because each data row now carries a whole `SheetRow` through `QTest::addColumn<SheetRow>("row")`, `SheetRow` probably needs to be registered with `Q_DECLARE_METATYPE` if it isn't already. `everyScreen` must then fetch it with `QFETCH(SheetRow, row)` rather than whatever columns `addRows` set up. `addRows` may become unused or need changing for other data functions, so I'll check its other callers. `language` must be a QString for the comparison with `u"English.txt"`, and `name` a C string for `addRow`'s format.

The test should pin down that every tool produces a PDF in all four combinations, with each displayed row on its own line and the heading and title present. In English metric it should also show the example's figure.